The Object3D slot tests are long and piecemeal. Each one checks a handful of fields one at a time, such as a count here and a single coordinate or line end there. So a failure reports one stray number and hides the rest of the slot. Much of the state is never checked at all: the other points, the other lines, and whether the stored counts still match the stored entries. I want each step of these tests to compare the whole slot at once against a short, readable expectation. A mistake anywhere in the slot should then fail, and the failure should show the full state.

Right now the slot tests reach into the table through two helpers. `LowestFreeSlot` walks `DataSlot(1..DataCount)` looking for a slot that is not `InUse`. `SlotOf` returns a reference to an object's `ObjectData`. The tests then assert pieces of that data. The editing test checks `PointCount`, `Points.size()`, X of point 1, Z of point 2 and both ends of line 1. The copy test checks similar fragments. Point 3's X and Y, line 3 and the middle entries are never looked at. Also, nothing asserts in one place that `PointCount` and `LineCount` agree with the vectors they describe. When something breaks, the output names one field and I have to rerun in a debugger to see the rest.

I'd rather render a slot as one string and compare strings. The format is the counts, then the points as `x,y,z`, then the lines as `a-b`, with bars between the three parts. If the slot is free, the string starts with `free`. If either count differs from its vector's size, the string ends with a note saying so. A single `EXPECT_EQ` then covers every entry, `InUse` and the count/size agreement together, and gtest prints both strings on failure. I considered a struct with `operator==` and a printer instead. It costs more code and reads worse in the expectations than "2 2 | 2,0,-2 3,0,-3 | 1-3 5-6". The same compaction is happening in the neighbouring widget tests, so the style fits.

Formatting details matter. The coordinates are written through an `ostringstream`. Whole-valued floats like 2 or -3 print without decimals, so the expected strings can be written plainly. Counts and line ends go through the stream as numbers. A type like `int8_t` would print as a character there, so the types of these fields are worth a glance. The function looks the slot up freshly on each call rather than keeping a reference. That is probably sturdier, since a reference held into a table that can grow could go stale.

`SlotOf` goes away, because everything reads through the new function. `LowestFreeSlot` only served the fill loop, so that loop can count the free slots in `oz::Data` directly and keep creating objects until none are left. I'll spell out `oz::Data` where it's used rather than keep the using-declaration. I'll also fold the two `DataCount`/size checks into one. The bad-index loop can iterate plain ints and cast at the call, which is shorter than a brace list of `std::int16_t`. The values 0, -1, 4, 32767 and -32768 all fit in 16 bits.

The tests should now pin down more than before. A reused slot reads "0 0 | |", which also means it is in use, since there is no `free` prefix. In the editing test, the bad indices change nothing: all three points and all three lines, including the stored line 5-6 that names missing points, are checked. After removing point 1 and line 2, the remaining points and lines are checked in full, with lines keeping their point numbers. `Init` empties the slot.

In the copy test, the destination stays "2 1 | 1,2,3 4,5,6 | 1-2" after the source gains a point and loses its line. Copying the source onto itself leaves all three points and no lines. The freed-slot check with `DataSlot(freed).InUse` can stay as it is. That handle is gone, so there is no object to render.